The call purge worker can't be stopped once it starts, and it reports only the longest time a batch held the write lock. The benchmark needs a way to end a purge early from another thread, and a fuller picture of where the time goes: batch count, total locked time, and time spent in COMMIT.

Right now run() loops over slices until m_error is set or after reaches m_newestKey. The inner loop that splits an oversized slice runs the same way. Nothing outside the worker can interrupt either loop. For timing, timedBatch() only keeps the maximum lock time in m_longestLockMs, so the benchmark can't tell how much of the locked time is the disk syncing in COMMIT and how much is the deletes themselves. I'll add an atomic stop flag, because stop() is called from another thread while run() reads the flag. Both loop conditions will check it, so the worker finishes the batch under way and then ends, and never abandons a transaction halfway.

I'll gather the timing figures into one struct returned by const reference, instead of adding several more getters. timedBatch() counts batches and adds up lockedMs. deleteBatch() times connection.commit() alone and adds that to commitMs. These fields are plain, non-atomic values written on the worker thread, so they should probably be read only after run() returns. Callers of longestLockMs() must switch to timing().longestLockMs; that still needs a look. A test should check three things. First, calling stop() mid-run ends the purge with fewer rows deleted and no error. Second, batches matches the number of progress signals. Third, commitMs never exceeds lockedMs, and longestLockMs never exceeds lockedMs.